There is no way to know how large an archive of a folder will be before writing it. Callers need the byte count beforehand, for example to size output or show progress. Scanning a large tree can be slow, so they also need a regular signal that work is still going on.

The header describes an archive that writes folder entries with one zero data block, and file entries with the file's backup stream. Anything unreadable is left out and reported in leftOut_. Today the only way to learn how many bytes ArchiveTree(folder) appends is to run it. That reads every file through readBuffer_. I want a free function, MeasureTree, taking the FileSystem, the folder and a std::function<void()> callback, returning a std::uint64_t. It works from folder listings alone and never reads file contents. So it is cheap, but the figure is only as good as the listing. A file that changes, or turns out unreadable, between measuring and archiving makes the real archive differ. The header comment has to say that plainly.

I need <cstdint> and <functional>. The callback fires once per folder listed, which gives callers a heartbeat on deep trees. Making it a free function rather than a member means no buffer or leftOut_ state is needed.

The hard part is keeping the per-entry size arithmetic identical to ArchiveTree. That probably means sharing helpers in the source file. Tests should pin down three things: MeasureTree equals the bytes actually appended for an empty folder, for nested folders and for files of assorted sizes; the callback count equals the number of folders; and an unreadable file is not assumed to match.